Several test sources do not match the project's formatting style. Long assertions, initialiser lists and lambdas run well past the line width the rest of the code keeps to. Include lists are out of order: a system header sits in among the Qt headers, and a `widgets/` header sits above the `services/` ones. Trailing comments line up unevenly. As a result, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. The tests should be brought into line with the style, with no change to what any test checks.

Right now the save-paths test starts with `<QProcess>`, `<cerrno>` and then `<unistd.h>`, all in one block. Other lines in it go well past the width the formatter enforces. These include the expected "a.mis is a link: the mission was saved to …" message check, the `contains(gone + ", which does not exist")` assertion with its streamed diagnostic, the `stale` list of temporary-file names, the `othersWrite` setup and the one-line loop over `stale`. The sibling test files have the same kind of drift: long `Dropper{...}` lambdas, a long `QStringLiteral` table of characters, a ternary picking the saved file, uneven trailing comments in the `Row` struct, and headers out of alphabetical order. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so any later edit drags reformatting noise along with it.

I will let the formatter's own output decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs it. Long binary expressions break after the operator and continue under the first operand. Streamed `<<` diagnostics that do not fit go on a continuation line. Single-statement loop and `if` bodies that no longer fit move to their own indented line without gaining braces. Long initialiser entries wrap one per line. For includes, `<unistd.h>` gets its own group ahead of the Qt and standard headers, which is probably how the include-category rules treat POSIX headers. In the window test, `widgets/UpDown.h` drops below the `services/` headers, and `QFileInfo`/`QGroupBox` move after `QComboBox`.

The edge cases are the things a formatter can get wrong. String literals must stay byte-for-byte the same. The expected prompt text is split only at the existing `+`, never inside a literal. The `QStringLiteral` table in the hostile-input test is broken only between `\u` escapes, one of them inside its second literal, and the resulting adjacent pieces concatenate to the same string. Reordering includes could in principle change meaning if one header relied on another being included first. Here each file includes what it uses, so moving `<unistd.h>` ahead of `<QProcess>` and moving `widgets/UpDown.h` should be harmless. I still want a full build to confirm that, rather than assume it.

The other test files get the same treatment at the same time, so the whole test tree is formatted in one go instead of file by file. I will not touch any test logic, names, fixtures or expected values. A reformat that also slips in a behavioural tweak would be hard to review. The `Row` table keeps the same values in the same order, and only its comment alignment and one wrapped entry change.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before. These include the linked-mission message, the dangling-link refusal, cleanup of `.zev-tmp.` files left by a dead process while a live process's file and the look-alike are kept, and the drop-command cases. Running the formatter again over these files afterwards should report no further differences, and that is the real check that the files now match the style.